When the output folder is to be opened, whether from the "open" command or as the action after a batch finishes, nothing happens at all on a system without xdg-open. The person gets no feedback. They should get a warning that names the folder and says that no program could open it.

Right now DesktopSystemActions::OpenFolder returns void and calls QProcess::startDetached("xdg-open", …) without checking anything. If xdg-open is missing, or startDetached fails, the failure is silent. OpenAddress already reports whether a program took the address, so OpenFolder should follow that pattern. It will return a bool: false when QStandardPaths cannot find xdg-open, and otherwise the result of startDetached. Both callers need the same warning, the OpenOutput command and the batch's kFinishOpenFolder action. So I'll put the warning in one free function that takes SystemActions, UserInterface and the folder, rather than repeating it at each caller. That means this file now includes the UserInterface header.

The interface, the desktop class and the recording double all change signature. The double gets a folderOpens switch so tests can make the open fail. A test should set folderOpens to false, trigger the open, and check that the warning box names the folder. It should also check that the normal path still records "open-folder <path>".